Two tests, one in the command-line suite and one in the fault-injection suite, each start two concurrent runs on the same output with seeds 1 and 2, join them, and then check that exactly one whole file remains. The thread setup and joining is copied in both places, and it will have to be copied again for every new concurrent-run case. The wanted outcome is one shared way to start, wait on and judge such a pair of runs.

Today `expect_one_whole_file` takes a finished `process_result` array. Each caller builds the two threads itself and forms the arguments with "--seed=" plus the index plus one and the numbers. The fault-injection test also does its SIGSTOP waiting and `continue_tools` calls between starting and joining. The only real differences between the callers are how a single run is launched (plain `run` versus `run_traced` with a per-index log) and what happens while the runs are in flight. So I'll have the helper own the loop. It takes the numbers, `both_may`, a `start` callback given the index and the built arguments, and a `meanwhile` callback that defaults to doing nothing. It launches both threads, calls `meanwhile`, joins, and then runs its existing checks.

Passing just the index would leave argument building in each caller. Passing the full arguments lets the helper keep the seed convention in one place. `meanwhile` has to run after both threads exist and before the join, or the traced test would deadlock on stopped tools. The method is no longer const, and its comment needs updating. The traced caller clears its logs before the call. The existing assertions stay unchanged.